Several test files each carry their own private helpers for reading and writing a file's bytes, and the copies have drifted. Some check the written byte count and some do not, and they return different things for an unreadable file. The tests should share one consistent set of helpers.

This test file defines readFile and writeFile in an anonymous namespace. Its readFile returns the text "<unreadable>" when the file cannot be opened. Its writeFile checks open with QVERIFY but ignores the result of write, so a short write would go unnoticed. Other test files have near-identical copies. Two check QCOMPARE(f.write(bytes), bytes.size()). Two name the helpers readAll/writeAll or return an empty QByteArray on failure. One writeAll opens with Truncate as well. That drift is the problem. Making each copy match by hand would only drift again.

I'll move one implementation into a shared test-support header under testsupport, include it, and pull in the names with using declarations. That way call sites here keep the same names. Files that used readAll/writeAll need their calls renamed. The shared writeFile should verify the byte count. I still need to decide what the shared readFile returns on failure, because tests comparing against an empty or placeholder result would notice the difference. A QVERIFY inside a helper only returns from the helper, not from the test, so the shared version should behave the same in that respect.